Model calculation errors during area coverage runs always log, but the first one also pops up a message box. Batch or unattended runs that are meant to be silent still get interrupted by that dialog. Silent coverage runs should log errors without ever showing that message.

Today the Shadow coverage CovCalc reports a missing terrain profile and an SHRatio failure through LogModelError. That call writes the log record and then, the first time per display reset, shows an Information box through gModelErrorShown. It has no way to know whether the caller asked for a silent run, so a coverage object with bSilent_ set still triggers the dialog on its first error. The same pattern sits in the other coverage models: BU, RO, HD, EG, BC and LR.

I'll give LogModelError a second parameter, silent, defaulting to false so other callers stay as they are. When silent is true it still logs but skips the dialog. Checking !silent before the exchange keeps gModelErrorShown untouched, so a later non-silent error still gets its one dialog. Every model's CovCalc passes bSilent_. A test should confirm that silent calls log but show nothing, and that the first non-silent call afterward still shows the box.